When several tables are exported into one Excel workbook, two table names that match in their first 28 characters (letter case ignored) end up as the same sheet name. The later table then overwrites the earlier one, and data is lost. Each table should get its own sheet, with a distinct name.

Today TExcelWriter::SetSheetName cleans the configured name with CleanSheetName and cuts it to kMaxBaseSheetName with CutUtf8. The header comment says that limit is 28 characters, which leaves room for a "_n" suffix on follow-on sheets. When the dest-set options hand each table's destName to its export options as SheetName, long names that share a prefix collapse to one sheet. I pull the clean-and-cut step into a free BaseSheetName so that SetSheetName and a new UniqueSheetName derive names the same way. UniqueSheetName compares candidates against a list of names already taken with SameText. Case has to be ignored because spreadsheets treat sheet names that way. It then tries _2, _3 and so on, cutting the base to kMaxBaseSheetName minus the suffix length so the result never grows past the base limit.

The caller in TExcelDestSetContainOptions::ApplyToItem keeps an FUsedSheetNames list. It applies the unique name only when StoreType is not "1 Table 1 File", since each file there holds a single sheet. FUsedSheetNames probably needs declaring in the header, and I still need to check whether it ought to be cleared between runs. Tests should cover two long names sharing 28 characters, names differing only in case, multibyte UTF-8 at the cut point, and suffixes reaching two digits.